The record-scanning tests repeat themselves across files, and each overlapping case adds upkeep whenever the record formats or test helpers change. Trim the case-record tests so each decoding behaviour is checked once, in the place that suits it best, with no loss of coverage.

Today the case-record tests include CaseTitleIsUtf8WhateverTheCodePage. It scans a version-130 file that holds one CASE_INFO record: an int 7, then an 80-wide title with raw UTF-8 bytes. It checks that the file's encoding code page stays 0, that GetAnalType returns 7, and that GetTitle decodes to "Fall ü". The test just above it already exercises code-page handling through the solver-info record. Meanwhile the neighbouring test files are being consolidated. Their vector helpers are moving into a shared body builder, and the scan tests are being folded into loops. So I am pruning this file in the same spirit.

Before dropping the test, I need to confirm that title decoding and the analysis type of CPZARRecordCaseInfo are still asserted elsewhere, probably in a broader case-info or text-decoding test. If they are not, the behaviour that matters is that a case title decodes as UTF-8 whatever the code page, and that should be kept. Nothing else in this file depends on the test. The truncated-body test that follows stays as it is.